The benchmark header printed by the delayed-peer runs always reads "peer", so when several peers are benchmarked, the results can't be told apart. The header should name the peer being measured, so each results block is attributed to the right peer.

The delayed_peer function already receives a peer_name argument, but the header printf uses the fixed word "peer" after the delay. Only delay_ms and kInFlight are passed to it. Every run therefore prints the same heading, for example "N ms peer, ...", and the embedding-call, raw-add, search and inferred-add rows under it carry no hint of which peer produced them.

The fix is to put a %s where "peer" sits in the format string and pass peer_name between delay_ms and kInFlight, in the same order as the conversions. Appending the name on a separate line would also work, but it would break the single-header layout. The argument order matters: a mismatch between %d and %s would be undefined behaviour. Callers probably already pass descriptive names, and that needs a quick check. A test, if any, should confirm the header contains the supplied peer name.